On some desktops the app is slow to start because input setup loads the system compose (dead-key) table, work the app doesn't need at launch. Startup should skip that table so launch is not held up by it.

Today startPreparingInBackground runs the platform driver's prepare, starts the text engine, and prefetches the window background. The compose table is probably read during platform or SDL input setup. To keep that from happening, the app has to opt out before anything touches input. So I am putting a call to a new Orvo-level helper in the app's startup code, ahead of Platform::getPlatformDriver().prepare(). Alongside this, the video and events init refuse a session-bus launch for a similar reason.

I am making this an app-level choice and not hard-coding it in the platform layer, because whether compose sequences matter is the app's decision. Two things still need a look. First, whether any text entry relies on dead keys. Second, whether the opt-out changes process state while other threads may already be running. A test should pin down that the opt-out takes effect before prepare runs.